The rule for updating the recent-file list (newest first, no repeats, capped length) sits in the shared core settings code, but only the desktop keeps such a list; the command line keeps no settings. The list's upkeep should belong to the desktop, while the core only describes where the list is stored and reads its newest entry.

Today `AddRecentDocument` does the whole job in core. It puts the new path first and appends each non-empty `File1`–`File4` entry that differs from it. It then resizes to `kRecentFileCount` and writes all four keys back. The key naming lives in a private `RecentKey` helper, and `LastDocumentPath` reads a literal "File1". I plan to move the update rule to the desktop, probably into a recent-file-list unit there. The desktop still has to write the same keys, so the core must offer the layout publicly. I will document the section and the "File1" (newest) to "File4" scheme next to `kRecentFileCount`, expose the key builder, and have `LastDocumentPath` use it rather than its own literal. Leaving `AddRecentDocument` in core and calling it from the desktop would keep desktop-only behaviour in shared code, so I am not doing that. Once it goes, the `<vector>` include goes too.

The core tests lose the four-newest-without-repeats case. Probably the desktop tests should pin it: dedup, the oldest dropped, and File5 never written. The reopen test now writes entries directly. It should check that an entry only in File2 still means there is nothing to reopen. The section-isolation checks fold into the configuration test, using the "DIR" key.